The fuzzy row search is slower than it should be in its hottest loop. Each cell considered in `add_child_rows` checks the edit limit for its bound, and that check tests the size of the limit table and may call out to extend it. Above a fixed table size, the limit is also recomputed on every call instead of being remembered. The per-cell test should be a plain lookup, with scores and cut decisions exactly as they are today.

Today `keeps` calls `edits_limit(bound.most)` for every reached cell whose bound has nonzero edits. That checks `limits_.size()` and falls into `extend_limits` on a miss. `extend_limits` has two paths. For `most` below `kLimitTable` it grows `limits_` incrementally, starting each entry from the previous one. At or above it, it guesses `(1 - floor) * most` in double precision, corrects that guess with the float `passes` test, and returns the result without caching it. So the inner loop of `add_child_rows` pays a branch per cell, and pays a full computation per cell for large bounds.

I want one up-front call before the row loop, and then a bare `limits_[bound.most]` inside it. For that I need an upper bound on `bound.most` for every k up to `lo + count - 1`. A run moves k on by at most 255, so I take `max(reach.longest_name, min(last + 255 + reach.height, scoring_.remaining()))`. That bound has to really dominate what `bound_ratio` produces, or the lookup reads past the table, so it needs careful checking against `FuzzyScoring`. Because the table must always cover `most`, I drop the uncached large-`most` path and `kLimitTable` altogether. `extend_limits` then just fills the table and returns nothing, and `edits_limit` becomes ensure-then-index. Growth stays incremental, so the cost is linear in the largest `most`, which is probably bounded by `remaining()`. The loop past the parent's cells still uses `keeps` and is left alone for now.

Tests should confirm that results are identical before and after, including bounds whose `most` exceeds 65536. They should also check that `set_floor` clearing `limits_` still forces a rebuild, and that floor 0 and `most` 0 behave as before.